When some of these selection UI tests fail, the output is hard to read. Assertions that fold two document flags into one boolean report only "true" and never say which flag was still set. The parameterized move test, run with the left and right mouse button, shows up under numeric suffixes, so you can't tell which button broke. I want failures that name the flag at fault and test names that name the button.

In the move test and the Delete/Escape test, I check with one EXPECT_FALSE over doc().SelectionActive || doc().MovingSelection. It passes when both are clear. But when it fails, gtest prints only that the whole expression was true. That leaves open whether the selection stayed active, the move never ended, or both. The fix is to split each check into two EXPECT_FALSE calls, one per flag. The condition stays the same, since both must be false either way, but each failure now names its own flag. EXPECT (not ASSERT) still lets both be reported in one run and lets the later pixel and undo checks run. The sibling file-layout and thumbnailer tests split their compound ASSERT_TRUE into separate checks ending in ASSERT_EQ for the same reason.

INSTANTIATE_TEST_SUITE_P for MovesWithEitherButton passes Qt::LeftButton and Qt::RightButton with no name generator, so the instances get index suffixes. I could print the enum, but a small lambda that maps info.param to "Left" or "Right" is clearer. Both names are valid gtest identifiers, and they are distinct because there are only two values. If a middle button were ever added, the lambda would wrongly call it "Right" and names would clash, so it would need extending then. Nothing new is being tested. Test filters that match on index-suffixed names probably need a look.